The "0.0000" result precision and the ×100 percent conversion for grades are defined again in several places: the single-stake compute, the result file, the label audit, the drawing commands and the command-line tool. Each place formats grades on its own, so they can drift apart. Grades should come out the same everywhere. The kilometre stake notation should also allow a precision other than millimetres, for example K1+200 with no decimals.

Today formatKilometreStake always rounds to a file-local KILOMETRE_DECIMALS of 3. It then splits the rounded text at the '.'. Separately, four translation units each declare their own RESULT_DECIMALS = 4 and PERCENT = 100.0 and write formatFixed(PERCENT * grade, RESULT_DECIMALS) by hand. I am moving both constants into the numbers header as inline constexpr and adding formatPercent(ratio, decimals = RESULT_DECIMALS) next to formatFixed. The callers that format grades then go through one function. Elevations still use formatFixed with the shared RESULT_DECIMALS. I prefer a named helper to simply sharing the two constants, because the multiply-then-format pattern is the real duplication.

For the stake, I give formatKilometreStake a decimals parameter that defaults to 3, so existing callers keep K0+005.500. With 0 decimals, formatFixed produces no '.', and find returns npos. I therefore clamp the split point to the string size, so the fraction becomes empty and 1200 gives K1+200. Tests should pin that case, rounding across a kilometre at other precisions (999.9996 to K1+000.000), negative values that round to zero, NaN and infinities, and formatPercent giving "1.2500" for 0.0125 and "-0.9600" for -0.0096. Every file that used the local constants needs its copies deleted so nothing is declared twice.